Facts about the chip, such as the ID register address, the Marnel family bit and the revision mask, are copied as private constants or bare literals across the image checker, the UART link, port discovery and a benchmark. Copies can drift apart, and a wrong bit would misroute validation. These facts should live in one shared place. The firmware-image check should also stop returning a result that is always true.

Today the image checker defines its own kMarnelFamilyBit as 1u << 16 and uses it to send CheckFirmwareImage to either CheckMarnelImage or CheckOstralImage. CheckOstralImage masks the revision with a bare 0x3F. Other files hold their own copies of the same facts: kIdRegister at 0x80000000, a source bit at 1u << 24 or an inline (id >> 24) & 1, the sink config register, and the controller register defaults. I want one chip header that every file includes. Each call site then names chip::kMarnelFamilyBit, chip::kRevisionBits and the rest, so nothing can drift. Keeping per-file constants with comments would leave the drift risk in place. The values must stay exactly as they are: the family bit stays 1u << 16 and the revision mask stays 0x3F.

CheckFirmwareImage returns true on every path, and problems are reported through Refuse. The bool only suggests that failure can be reported through the return value. I'll make it void and have CheckImageFile return true itself on the non-UPT branch, while CheckUptFile's result still passes through. Its declaration and any other callers need a look, because a caller that tested the bool will no longer compile. A test should check that the shared constants keep their values, that an ID with the family bit set still goes to the Marnel path and one without it to the Ostral path, and that revisions of 3 and above are still refused.